Registering or unregistering data and status callbacks on the device manager while a measurement is running should not disturb the data stream. Today a client that adds or removes a callback mid-acquisition can see gaps in the delivered samples. Registration can also wake a delivery that was held back after a fault, even though the client has not yet acknowledged the error. Registration calls should only wait for a dispatch that is already under way. Every block must still arrive in order, and a delivery suspended after a fault must stay suspended until the client clears the error.

The manager keeps lists of data and status callbacks that its dispatch thread walks for every block. AddDataCallback, AddStatusCallback, RemoveDataCallback and RemoveStatusCallback change those lists. The symptoms suggest the way they make the dispatch thread step aside has side effects. It probably either discards the block in hand or resets the dispatch state, and a reset would also clear the suspension the thread enters after a fault. I still need to read the actual locking and the fault-hold flag to confirm which it is.

What I want is narrower. A registration call takes the same lock the dispatcher holds while invoking callbacks, so it waits out a dispatch already in progress. It then edits the list and returns, without touching the queue or the suspended state. I prefer this to restarting dispatch or copying the list on every block. A restart is exactly what loses blocks. Copying per block costs more and still leaves the question of what the fault hold means. Keeping the held state apart from the registration path means only ClearStatusError resumes delivery.

Edge cases matter here. A remove must return 1 for a matching pair of callback and userData, so the same callback with different userData values counts as distinct entries. Registration must not deadlock when it happens while the dispatcher sits in a callback. The fault path has to keep holding samples even if a data callback is added and removed during the hold.

The test should run one plate with the driver journal on and a data client registered. It starts acquisition and churns add/remove pairs for 200 rounds, with userData cycling over three values. Every 20th round it also lets simulated time pass. Then it stops, matches the journaled sent frames against the client's values, and expects one unbroken matching run covering all received samples. The second part restarts, injects "ioerror", and waits for the fault report and for status to return to running. It then adds and removes a callback and lets 500 units of time pass. The sample count must stay unchanged until ClearStatusError, after which samples flow again.